When I edit a quest while playing, I have to restart and click back to where I was. I want the running quest reloaded from disk in place, with my steps since the game began taken again. A game that began from a loaded or undone save should start again from that save. A replay must never overwrite my save files.

Reload in place needs two things from this file. First, the replay has to know where the game began. RestoreGameText calls ResetGame, and ResetGame clears m_ReplaySteps and m_ReplayFrom. So right after that reset I keep the incoming bytes in m_ReplayFrom. A game that came from a loaded, kept or undone text then starts from the same text on reload, not from the quest's opening. I set it after ResetGame on purpose: set before it, the reset would wipe it. Restoring is also a fresh start, so the step list it clears is the right one.

Second, SaveGame. While m_Replaying is set, it has to return at once, before SaveFileDialog opens. Otherwise a replayed save statement would ask the host for a file or overwrite one of the player's saves. The header describes a save dialog during replay as counting as cancelled, and returning early matches that.

A test should check two things. Reloading a restored game starts from the restored text. A save statement reached during a replay writes no file and opens no dialog.